The money table in the verify tab builds its headers and cells by hand in GUI code. That duplicates what the report layer already knows about the table's columns and figures, and it can drift from the text report. The GUI should show the report's own table rows instead. Each cell should still sort by its number.

Today the money table has its own GUI-side path. MoneyTableHeaders returns a hard-coded list of Japanese column names, and FillMoneyTable walks three money lines. For each cell after the name it formats yen, counts, percentages and p-values and wraps them in NumberItem so the columns sort numerically. The report layer is gaining MoneyTableHeader and MoneyTableRows, which return plain strings and TableRow values. A TableCell carries its text and an optional numeric value. So this header only needs generic bridges. One is an overload of SetUpTable that takes std::vector<std::string> and converts it through a HeaderLabels helper. The other is FillTable, which sets the row count from the rows it is given and makes a NumberItem when a cell has a value and a plain QTableWidgetItem when it has none.

I'm choosing a generic filler over keeping a money-specific function because the tickets table probably needs the same treatment (TicketsTableRows). Text cells, such as the row name, get no numeric sort key. Row count now follows the report, so the fourth payout-aware row fits, though FitRows still asks for 3 and probably needs a look. Tests should check that FillTable keeps numeric ordering and leaves value-less cells as plain text.